When a show's manifest (show.json) contains the same key twice inside one object, the JSON reader accepts it without complaint and quietly keeps one of the values. Two programs reading the same manifest could therefore disagree about what the show is. The manifest should be rejected instead, with an error that names the file by its full path and names the repeated key. Any control characters in either should be made visible so the message stays on one line. Other JSON reading should be able to keep today's tolerant behaviour.

Today parseJSON, for both its text and byte overloads, funnels into parseBounded. That function hands nlohmann's parser a callback that only counts nesting. Depth rises on each object or array start, and the parse throws once it passes deepestNesting (64). Keys are never examined, so a repeated key is settled silently inside the library, probably with the last value winning. Once parsing finishes, the duplicate cannot be seen any more. That is why the check has to live in the parse callback and cannot run as a pass over the finished json value.

I'll give parseJSON and parseBounded a DuplicateKeys argument. In refuse mode the callback keeps a stack of key sets, one for each object still open. It pushes a set on object_start and pops it on object_end. On each key event it reads the key from the parsed argument and inserts it into the innermost set. If the insert fails, it throws a new DuplicateJSONKey exception carrying the key. Arrays do not push a set, so an object nested in an array still gets its own scope. Sibling objects may reuse each other's keys, and only a repeat within one object counts. A key event always occurs inside an object, so keys.back() has something to refer to. When refuse is off the stack is never touched, and the existing depth check behaves exactly as before.

I'm not refusing duplicates everywhere because only the manifest has the stated problem of two readers seeing different shows. Other callers may be fed loosely written JSON that they have always accepted. PlaybackTimeline::load will pass DuplicateKeys::refuse, with a comment saying why. It will also name the file as url / "show.json" so the error carries the package path as given. Whether the other parseJSON callers still compile without naming a mode depends on a default in the header, which I need to check.

For the message, throwDuplicateKeyError builds a bilingual ShowError from the full path and the key, both passed through visibleText. A key is arbitrary author text, and a newline or terminal control in it would otherwise break the line. This fits the wider move toward whole paths in messages, since "show.json" alone says nothing when two packages are compared. I still need to check that decodeJSONFile catches DuplicateJSONKey and routes it here. The exception derives from std::runtime_error, not nlohmann::json::exception, so throwJSONFileError will not pick it up.

Tests should load a package whose show.json repeats a key at the top level, and another that repeats one inside a nested object. Both must fail, and the message should name the full path and the key. A manifest using the same key in two sibling objects, or in objects inside an array, must still load. A key containing a control character should show up in visible form. I also want a check that the default mode still accepts duplicates, and that the nesting limit still triggers in refuse mode.